Every benchmark file repeats the same hand-written main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The duplication should go, so that each benchmark keeps only its benchmarks and startup lives in one place that stays consistent.

This Button_XP refresh benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Open/Save benchmark carries an identical main. It also builds its 1209-name plain file inline, and I'm moving that into a shared bench helper in the same pass. Copies like this drift apart, and I want one entry point that owns the offscreen setup and the QApplication lifetime.

In this file I delete main and the QApplication include, which only main used. The BENCHMARK registrations stay inside the anonymous namespace, so the linker still picks them up from whatever shared main ends up in the binary. That main has to create the QApplication before any benchmark runs, because the Button_XP refresh needs it. The build files probably need to link every benchmark target against the shared support. A run should confirm that this binary still lists and executes both refresh benchmarks under the offscreen platform without a display.